The plot step arrays are allocated at full MAXPLOTSTEPS size at the start of every run. Most runs store only a few hundred rows, so that memory goes unused. Allocation should grow with the rows actually stored, still up to MAXPLOTSTEPS. A run that fills every plot bin must still keep the time and values of every stored row, unchanged.

Today PLOT_STEP_VALUES is sized (0:MAXPLOTSTEPS, 0:N_EQUATIONS) and PLOT_STEP_EXTRA (0:MAXPLOTSTEPS, 1:n) before the run begins. Most runs store far fewer rows, so nearly all of that space sits idle. My plan is to allocate a small first block, FIRST_PLOT_ROWS = 128 rows, and double both arrays whenever a new row would go past the end. They still never grow beyond MAXPLOTSTEPS. I prefer doubling to growing one row at a time because doubling keeps the copying amortised. The rows hold time-ordered data indexed by row number, so a resize has to copy rows 0..N_STORED_POINTS into the new array without changing them. Both arrays must grow together, because they share the row index. The last-bin logic in the driver, where the step ending at TEND can fall in a bin that is already stored, probably needs a look so that it checks the live row count, not the old fixed bound.

The test needs a run that stores more than 1000 rows. That means the arrays double several times and the row count ends well past the first allocation. For simple decay A→B with k = 0.5, every stored row should have a strictly increasing time. Its values should match exp(-0.5t) and 1-exp(-0.5t) within a relative 1e-6. If a copy during a resize loses or shifts any row, this check fails.